The conversion functions between UTF-8 and the internal code page still carry "Gbk" in their names, although the internal code page is now GB18030. The header even needs a comment explaining the stale naming. The functions and their callers should be renamed to say GB18030, so the names match what the code actually does and readers are not misled.

The converters already target GB18030 through glibc iconv. The header says GB18030 keeps every GBK byte and covers all of Unicode with four-byte codes. Only the names lag behind: Utf8ToGbk, GbkToUtf8, and the two Gbk overloads for std::string_view and std::u8string_view literals. A comment apologises that the names say "Gbk" as they did when the code page was GBK. I would rather fix the names than keep explaining them, so they become Utf8ToGb18030, Gb18030ToUtf8 and Gb18030. Behaviour stays identical: the NUL cut-off, the byte-order-mark stripping, the old-euro handling and the u8 overload that forwards through reinterpret_cast are untouched.

Every caller has to follow, because I am not keeping aliases. That covers the Qt bridge (toQt, fromQt, LenientToQt), the file-text table, the journal database's error messages and text round-tripping, and the tests. Local variable names like "gbk" and helpers such as Utf8RunsToGbk can wait. The existing tests should still pass unchanged in their expectations, which shows this is purely a rename.